The processor's set-up check already turns away other sample sizes and sample rates it cannot use, leaving the set-up in force untouched. A set-up whose maximum block is zero or negative, down to the most negative 32-bit value, should be refused the same way, with rate, block size and tick length unchanged. Checking those values alone is not enough: the instrument must still render whole blocks at the old size after each refusal. Separately, the test for parameter identifiers beyond the parameters passes even when nothing is called, and should require exactly the block's render.

Today the processor test feeds setupProcessing a list of bad set-ups. Each has a fixed maximum block of 4096 and differs only in sample size or rate: size 2, NaN, zero, negative, infinite, and a rate of 3.0e9 that goes beyond an int of samples. After each one it checks the call returns kResultFalse and that GetSampleRate, GetBlockSize and getTickLength still read kRate, kBlock and 48. The maximum block the host announces is never varied, so nothing holds the processor to refusing a block of zero samples or a negative count. A host can send such a value, and accepting it would probably leave buffers sized to nothing, or set a negative size that later arithmetic turns into something large.

I want the case table to carry the maximum block too. Every existing case keeps 4096, and three new cases use 96000.0, a usable rate, so that only the block size is at fault: 0, -512, and INT32_MIN. The last one matters because code that negates or takes the absolute value of the count would overflow there. INT32_MIN needs <cstdint>, so that include is added. The refusal itself probably needs a positive-block check in the processor's setupProcessing, done before anything is assigned. I still have to look at whether it already validates this and whether its checks run before any state changes.

The getters alone do not prove that nothing changed. A refused set-up could still have resized internal buffers while leaving the reported block size alone. So for each case, after the getter checks, the test builds on one ProcessBuffers of two channels at kBlock, kSample64 and kRate, declared once outside the loop. It plays a note with PlayClavi, clears the recorded calls, processes a full block of kBlock, and ends the block. It then requires at least one call, with the last being a render ('b') whose index is kBlock. That pins down that the set-up in force still renders a whole block. I rename the test to say empty blocks are refused as well.

The identifiers test has a weakness of its own. It loops over plug->calls and expects each kind to be 'b', but an empty list passes without a single check. I replace the loop with an assertion that there is exactly one call and that it is the render. That says what the test means: identifiers past the parameters, including iplug::kPresetParam, produce no call at all beyond the block's render.

Both tests now state outcomes rather than the absence of failures. Each refused set-up must leave a processor that renders exactly kBlock samples, and ignored identifiers must leave exactly one call.